A timetable package today carries only the manifest and the four table streams. The stations' places, which korvel-ttbuild can write beside the streams, stay behind, so an installed timetable has no map even when its source had coordinates. Packages should carry the places whenever the folder's manifest lists them: packed, checked against the manifest on read and installed with the rest. A package that drops them, alters them or carries them unlisted must be refused. A folder whose manifest does not list them must still pack and read exactly as before, so older timetables keep working.

The package format is fixed: a header, manifest.txt, then SLIST, STRAIN, SM and SPY in that order, then "end" and nothing after. Anything in another order, repeated, missing or extra is refused. The manifest side now knows about COORDS.stream. It has a file-name constant and a Coords() accessor that returns the fifth entry when it is COORDS and nullptr otherwise. ParseManifest also allows one more line. The package layer has to follow, or a manifest that lists COORDS can never travel.

I'd rather not treat COORDS as a loose optional extra that a package may or may not bring. I'll key it off the manifest. If the manifest lists it, the package must carry it, right after SPY. If the manifest doesn't list it, the package must not carry it. That keeps "nothing else is accepted" true, and a package stays something the packer could have written. PackFolder reads COORDS.stream only when the manifest lists it, so a folder that has the file but a manifest without it still packs to five files. When manifest.txt is missing, the manifest made from the streams should include COORDS when the file is there, with its records counted like the others. CheckFilesAgainstManifest has to check COORDS bytes and SHA-256 as well. It needs distinct errors for a listed-but-missing file, an unlisted extra and a digest mismatch, so a user can tell which case hit. The header and doc comments need updating to match.

The test should pin down all of this. The sample manifest plus COORDS on disk packs to five files. Once COORDS is listed, the package has six files, Coords() reports two records, and a round trip parses. A flipped byte inside COORDS fails with "COORDS.stream: SHA-256 differs". Popping the file fails with "missing", and the original manifest with COORDS attached fails with "not in the manifest". After Store::Install, the map loader probably reads the places back. It should reject them once altered and report nothing for a timetable without places.